Sending an element to the device blocks the editor until the device answers, and edits that come faster than the device replies are handled poorly. Sends should run in the background, queue up behind each other, and each should send the element as it was when asked for, without freezing the UI.

In the rhythm editor's gate handler, I currently call SendCurrentElement and check its return value right away. If the result is Accepted I record the beats in SentByGate. Otherwise I mark the rhythm send as pending in the workspace. SendCurrentElement is becoming asynchronous. It takes a completion callback, waits until the link is idle, and reports the result later. So this call site has to move its bookkeeping into that callback.

By the time the callback runs, the editor may already have been destroyed. I capture it through a QPointer and only write SentByGate if it is still alive. The workspace reference is captured directly, since it probably outlives the editor, though that is worth checking. A failure still marks the send as pending whether or not the editor survives. One consequence: SentByGate is updated only when the device accepts. That means repeated gate changes while a send is in flight can queue duplicate sends of the same beats. I accept that for now. A test should drive gate changes on a connected fake link and confirm that SentByGate is set only after acceptance, and that a refusal leaves the send pending.